The Fellenius/Tschebotarioff circle search re-checks, on every slice of every trial circle, which of the three trapezoidal surcharges carry any load. The model does not change during a search. The check should be done once per search, and the results must stay bit-for-bit identical.

Right now FelleniusCircleMethod::AddSlice calls SliceMomentsFellenius, which calls SurchargeOnStretch. That function loops over all kSurchargeCount slots of cm.Surcharges and skips any slot whose LoadAtXMin and LoadAtXMax are both zero. The model stays as it is for the whole search, so this test gives the same answer every time and is repeated for nothing on every slice. I'll move it into a list of loaded slot indices, kept in slot order, and build that list once when the method object is constructed. The method holds the list as the member loaded_, which means the header needs the slice header included. I'm not caching anything in global state, because callers outside the search have to keep working as they do now. Those callers get the old signatures back as thin wrappers that find the list first.

The summation order must not change. The skipped slots used to add nothing, so iterating only the loaded slots in the same order should produce the same double. Negative zero also has to count as no load, and == 0.0 already treats it that way. The tests should pin down three things: the slot list, including the -0 case; bit equality against a hand-written sum over all slots, for partial, full and no overlap; and identical slice terms whether the list comes from the caller or is found internally.